The batch commands each parse their own option words: histogram display modes, source kinds, generator options, the list of uniform distributions. That logic is duplicated and can drift from what other front ends, such as the new Python bindings, accept. Every front end should read these words identically.

Today the histogram batch command keeps a private ModeFromName in its anonymous namespace. It maps "whole", "filtered" and "zoom" to the DisplayMode values and returns nullopt for anything else. RunHistogram calls it with --display defaulting to "whole" and gives a usage error when nothing matches. The same kind of local table appears for source kinds in convert and in batch_load, and for generator options. The Python side now needs the same words, so I want one shared parser per word set rather than another copy.

I am dropping ModeFromName and calling DisplayModeFromWord, which lives with the other shared word parsers. That is probably kind_words.hpp, but I need to check which header declares it and make sure this file includes it. The usage message and the "whole" default stay the same. A test should pin down that each of the three words still selects its mode, that an unknown word still gets the --display usage error, and that leaving the option out still means whole.